The QML-facing C++ types in the app declare their Q_PROPERTY entries without FINAL. This includes the assistant page's PDFFileList model and its siblings such as ReaderPaging, PDFViewModel, ChatModel, LoginForm and HistoryPage. Because of this, the QML tooling has to assume a subclass could shadow any property. That weakens qmllint and qmlsc checks and compilation of bindings. Newer Qt versions also warn about non-final properties on registered types. Every exposed property should be marked final so QML can rely on them statically, with no change in behaviour.

PDFFileList currently exposes several properties to QML: searchText, windowWidth, currentPage, itemsPerPage, totalPages, completedCount, filteredCount, selectedCount and areAllCurrentFilesSelected. They are split across searchTextChanged, layoutChanged and selectionChanged notifiers. None of them is FINAL. Without FINAL, moc does not tell the QML engine that the property can't be overridden. The type compiler then has to treat lookups on these members more conservatively. The same pattern runs through the other registered types, so I'm treating this as one sweep and not a fix to a single class.

The change is purely declarative. I append FINAL to each Q_PROPERTY and keep READ, WRITE and NOTIFY exactly as they are. The choice of notifier signals matters here. For example, several properties still share layoutChanged, and areAllCurrentFilesSelected still follows selectionChanged. I want those left untouched, so bindings keep re-evaluating the same way. Some lines get longer, so I'll let the formatter rewrap them. That is why searchText and areAllCurrentFilesSelected end up split differently. The other option would be to mark only the properties that qmllint complains about. Being partial like that invites drift, so I'd rather apply FINAL uniformly.

The main risk is that some class in the project subclasses one of these types and redeclares a property of the same name. FINAL would then turn that into an error, or into silently lost shadowing. That still needs a look across the codebase. CONSTANT properties like the model pointers on PDFViewModel get FINAL too. A test can't observe much here. The existing QML tests should still pass, and a build with qmllint or qmlcachegen enabled should report no non-final property warnings for these types.